In the report viewer, a reader can't select rows on the pages with the mouse and copy them. Clicking, Ctrl/Shift-clicking or dragging over records should select their rows, shown as a highlight, so the selected data can then be copied to the clipboard.

PageView paints each page by translating to its origin and scaling by pixels-per-point. Within that scaled space it fills the current page marks, which find supplies through the PageMarks callback, in a translucent yellow. There is no way to tell the view about any other set of rectangles. The new selection controller works out which record rows are selected on each page. It needs the view to paint those rows, and repainting must be triggered whenever the selection changes.

I'll add a second PageMarks member, m_selection, with a setter that mirrors setPageMarks: it stores the callback and updates the viewport. In paintEvent the selection is filled before the find marks, so matches stay visible on top, and it uses the palette's Highlight colour at low alpha. I'm choosing this over reusing m_marks, because merging the two would tangle find and selection ownership. A test should check that an empty callback paints nothing, and that rows land in page-point coordinates under the same transform as the marks.